The benchmark source no longer matches the layout the rest of the codebase is moving to. Many of its lines run past the column limit. Chained registration calls such as the `->Threads(...)` and `->UseRealTime()` sequences are packed onto single lines, and long argument lists wrap at arbitrary points. This makes the file hard to read and hard to diff, and a formatter pass would churn it. Please bring the file fully in line with the project's formatting style. Behaviour, benchmark names and registered options must stay exactly as they are.

The benchmark file encodes test clips in `clip`, times texture reads and pixel decodes in `BM_Textures` and `BM_Pixels`, and times the DXT row decoders in `BM_RowDecoders`. It also builds synthetic files in `writeVideoFile` for the open and sparse-file benchmarks, and registers everything from `registerAll`. The code itself is fine. Its layout is the problem. The two static `naturalPictureRGBA` pictures, the `orvReaderReadTextures` and `orvReaderDecodeFrame` conditions, the `decode` selection, the `pwrite` guard and the slot loop in `writeVideoFile` all sit on lines well past the column limit. The registration calls chain `->Threads(1)->Threads(2)->UseRealTime()` on one line.

Other sources in the project are being reformatted in the same sweep. In those files, one-line `case X: return y;` labels are being split onto two lines, and long string concatenations and ternaries are being rewrapped. The cause here is simply that this file was written to a looser style than the formatter enforces. The fix is to reformat it, not to restructure it. I am not extracting helpers or renaming anything to shorten lines. That would mix real edits into a whitespace change and make the history harder to read. I want the result to be what the formatter would produce, so that a later formatter run is a no-op on this file.

Concretely, I put long initialisers on their own continuation line after the `=`. I rewrap argument lists to fill each line up to the limit. I break `if` and `for` bodies that do not fit onto the next line, such as the `pwrite` check and the `for (int slot ...)` loop. Each chained call in the registration gets its own line: `->Threads(1)`, `->Threads(2)`, `->UseRealTime()`, `->Iterations(3)`, `->Unit(...)`. The `OrvSrcFrame_st frame{...}` brace initialiser gets the formatter's column-aligned wrapping. The `RowDecoders/` name expression is broken so that `.c_str()` sits on its own continuation.

The main risk in a pure reformat is accidentally changing meaning, so I need to watch a few spots. The `registered` initialiser relies on the comma operator twice. The outer sequence is `registerAll()`, then `AddCustomContext`, then `true`. The inner `(orvbench::naturalPictureRGBA(16, 16), orvbench::pictureSource)` evaluates the picture for its side effect before passing `pictureSource`. Rewrapping must keep those parentheses exactly, or the inner comma would turn into an argument separator. Likewise, the `Threads(1)` then `Threads(2)` order must be preserved so both thread counts still register. The `!= ORV_ERR_NONE` comparisons must stay attached to the whole call when they move to a new line.

Nothing else in this file needs to change. The other files are being handled in the same pass, and their edits are also layout-only. One example is the `refuseOpen` message: it is split across adjacent literals, and its text is unchanged because adjacent string literals concatenate. I should check that no other translation unit in the benchmark target was left unformatted, since the point is a clean formatter run across the tree.

For verification, the benchmark binary should build without new warnings. Listing its benchmarks should give the same names as before: the `Textures/slices/`, `Textures/whole/` and `Pixels/` entries per resolution and kind, the `RowDecoders/<level>/BC1` and `/YCoCg` entries, and the two `Open/` benchmarks. The thread variants and the `Iterations(3)` and millisecond units should also be unchanged. Running the formatter over the file afterwards should produce no further edits. That is the property worth pinning, probably as a format check in the build if the project has one.